A backup is written straight under its final name. The archive is `backup_<folder>_<stamp>.zip`, or for an oversized selection the uncompressed directory `backup_<folder>_<stamp>`. So whatever stands under that name mid-run, or after a crash, looks like a finished backup even when it is only part of one. A backup is also reported as a success when the selection is too large for a ZIP and the user declines the uncompressed copy: zero files and zero errors. The final name should appear only once a backup is complete. Declining should log each unsaved folder and count it as an error, so scripts can see it.

Right now `backup_to_zip` builds the `zip_writer` on `run.base + ".zip"`, and `copy_folder_file` writes straight into `base + "/" + relative_name(...)`. Both land on the final name from the first byte. `delete_partial_backup` cleans those same final names after a cancel or failure. That only helps if the process survives to call it, and even then anyone listing the destination during the run sees something that looks like a finished backup. The other problem is the oversized-and-declined branch. It resets `run.files` and `run.errors` to zero, copies nothing, and falls through to the normal "Sucessully backed up 0 files. 0 errors." line, with an error count of zero.

My plan is to write to a suffixed name, `.part`. That gives `base + ".zip.part"` for the archive and `base + ".part"` for the directory. Small helpers on `backup_run` (`archive()`, `unfinished_archive()`, `unfinished_directory()`) keep the three names in one place, and `delete_partial_backup` switches to the unfinished names, since those are now what a partial run leaves behind. Only when the run is complete, not failed and still running, do I rename into place. The archive uses `rename_replace`, which overwrites an archive from the same second. The directory is different: a rename can't replace a non-empty directory, so I first delete any existing `base` tree and then `rename_noreplace`. I sync the parent directory after each rename so the new name lasts. The alternative suggested by the existing structure, writing in place and relying on cleanup, can't protect against a crash or an observer mid-run, so renaming at the end is the honest fix.

There are edge cases. If the rename fails, the backup has to be treated as failed. I log the reason via `note_reason`, count the error, and set `failed`. `stopped_on_error_line` currently takes `zip.error()`, which would be empty or wrong for a rename failure, so I carry a `stopped_by` string: the zip's error when `write_all` fails, a "Cannot rename ..." message when publishing fails. With `failed` set, `delete_partial_backup` then removes the `.part` file or directory. When nothing was copied (an empty selection), `publish_directory` returns true without touching anything. For the archive path I only publish if the unfinished archive exists. The later `ctx.made` bookkeeping must look at `run.archive()` rather than `zip.archive_name()`, which is now the `.part` name. The "Backup Destination" log line should still show the final name.

For the decline case, `add_folder_file` needs to remember each folder's name and size as it's added. `decline_all` then logs one "Cannot back up [name] (size)" line per folder, giving total and limit in bytes, and increments `errors`. I format the size with `format_size`. When that result isn't already in bytes, I append the exact byte count, because a figure like "292 kb" alone can't be checked against the limit. That needs `mail_text.h` for the formatting helpers.

The final "Completed" and summary lines stay the same. Only the error count they report changes, so a declined oversized backup now ends with the number of folders as errors.

Tests should pin down two things. First, during a run the destination holds only the `.part` name: I check this from a reporter hooked to a mid-run log line, for both the archive and the uncompressed directory. Afterwards only the final name remains and there are no errors. Second, declining, or having no chooser at all, produces one line per folder with the exact reason text, an error count equal to the folder count, and nothing written to the destination.